All SDK hosts share one thread for the service's callbacks, so one host whose callback stalls holds back the events of every other host. Several failure paths also go wrong. A thread that cannot be created is not handled. A host ended at a limit can leave callers waiting with no bound. A host retired while it starts keeps running. A call is still written when the stop's budget is already spent. Each host should run its own callbacks in the order it sent them, and waiting events should stay bounded across all hosts. Every one of these failures should end cleanly and within its limits.

Today the reading path collects events and hands each one to `owner_.host_event` on the thread that read it. From there the pool's single events thread runs them. The host's only part in the queue is bookkeeping through `event_taken`, which lowers `queued_events_` and `queued_bytes_`. So ordering is per host, but the running is shared. A callback that blocks, or a connection-status callback that calls back into its own host, delays every other host's events. That cost breaks the rule that a host's end, or its trouble, costs only its own panels.

I move the queue into the host. Each host gets its own deque guarded by `events_mutex_`, plus a flag that says whether something is running them. A detached thread is started on demand and ends when the queue is empty, so an idle host holds no thread. As a shortcut, a `register_monitoring_status` event runs inline on the reading thread when nothing of this host runs or waits before it. That keeps the order, and a state change crosses no more threads than the library would inside the service. Connection-status events always go to the queue, because their calls need the reading thread to read the answers. A permanent thread per host would be simpler but wasteful. Keeping the pool's single thread is exactly the problem. The owner interface changes to match: the owner runs the callback, holds and releases event bytes against a bound over all hosts, and counts events threads so the stop can wait for them.

The bound works in two ways. When `hold_event` refuses this host, the reader is marked malformed with the detail "more events than the service holds", which ends this host. When the pool picks another host as the one holding the most, that host kills itself, closes its channel and drops what waits. `reading_ended` then records the detail "over all SDK hosts". Dropped events release their bytes, except those marked `lost_with_host`, which were never held.

Thread creation can throw `std::system_error`, and today nothing catches it. `start_reading` now returns false on failure. `launch` then undoes the start: it resets the process, bumps the generation, counts a failed start on the delay, kills and waits up to five seconds, and tells the owner through `spawn_undone`. If no thread can be made for the end of reading, the end runs on the thread that saw it. If no events thread can be made, the events wait for the next attempt, and the owner's count is put back.

Several waits also need fixing. With `ended_at_limit_` set, `wait_for` waits with no bound for the generation to change. I bound that wait by a call's limit and return ended. `end_at_limit` now closes the channel after the kill, so that whatever holds the host's end of it cannot hide the end. It also takes whether the call was sent, so the read-ahead case logs that the host did not take the call. A call with no process now sets `ended_meanwhile`, since it says nothing about the panel. A call whose deadline is already at or before its send time is erased and not written. A host retired during launch closes its channel on purpose. The pool also needs new accessors for the quiet-period return: `linked`, `restart_delay_afresh` and `queued_event_bytes`.

Tests should pin down several behaviours. A stuck callback on one host must not delay another host's events. A monitoring event must run inline only when the host's queue is empty. Exceeding the bound must end the host that holds the most, with the right detail. A failed thread creation in reading or events must leave a consistent state. `wait_for` must return within a call's limit once the host is ended at a limit. A call with a spent stop budget must write nothing.